The test helpers build texture package files with a hand-rolled writer that copies the package layout. Tests should build package files with the real package writer instead, so the two layouts cannot drift apart. Map-file tests will need that writer too.

Today the test helper header declares makePackage. It sorts records by name, writes the four-byte magic, a 16-bit zero and a 16-bit record count, then an eight-byte directory entry per record holding the name length and the offset, and finally each name followed by its data. This duplicates the package format inside the test support. If the production layout changes, tests built on this copy would keep passing against a stale format. The texture package test can call writePackage from resources/package_writer.h directly and assert that it succeeds, printing the error string on failure.

Next I remove the declaration and the definition, fix the file's header comment, and drop the using-declaration in the test. A new test then writes a map with a type-one record and an unknown record. It should check that only the texture loads, with matching pixels, width and a live GL name, and that debug.log reports the failed record.